A store of nodes is meant to remember the node it was made for, but today it records whichever node happened to be made in it first. That is only right when a fresh store is created together with its node, not when nodes are made into a store that already exists. Also, when parsing, every node the parser makes goes through the general list-append path, as if it came from outside, though it always comes from the list owner's own store. The store should record the right node, and parsed nodes should join their lists directly, with parse results unchanged.

Today the store's AddNode counts a live node and, when the count was zero, stores that node as FRoot, described as "the first node made in the store". Make calls it for every node, and New calls Make either on a store it was given or on a fresh one. So FRoot is correct only by accident of order. If a caller passes an existing store that holds no node yet, FRoot ends up on whichever node is made first in it. I want FRoot to mean "the node the store was made for", so I will set it in New, and only in the branch that creates a fresh store, after Make succeeds. AddNode then only counts. When New is given a store, it just returns Make's result. The fresh-store path keeps its rule that a failed Make destroys the new store.

In the parser, every node comes from NewNode, which calls Make with FArena and the intended parent. Instructions, Attributes and ChildNodes all belong to nodes in that same store. Append probably handles ownership and store questions meant for nodes arriving from elsewhere, and possibly looks at FRoot. That work is needless here and may depend on the old meaning. I will add a small private helper in the parser that pushes the node onto the list and only then releases the unique_ptr. That needs TParser to be a friend of TXMLNodeList so it can reach Push.

The order matters. If Push fails, for example while growing, the unique_ptr still owns the node and frees it, and the live count drops again. Releasing first would leak the node. The helper returns the raw pointer, because the declaration case needs it for its attributes and ParseElement keeps it as `previous` so a later attribute can copy its value. A child element is still parsed fully before it is added, so an error deep inside frees the partly built subtree through the unique_ptr. Other callers of Append, if there are any, still need a look to confirm they do not rely on the old FRoot.

Tests should parse a document with a declaration that has attributes, elements with attributes (including one that reuses the previous value), text and nested children. They should check order and parents, and that the store's root is the document node. They should also check that freeing the document brings the live count to zero. A malformed input that fails mid-parse should leave no nodes behind.